The movie recompressor's source file has grown too large. Besides its real job of reading a movie and re-encoding it, it also holds general machinery. One piece writes output files under temporary names and renames them into place only on success. Another runs the encoder on a second thread behind a short queue. There are also small helpers that turn FFmpeg error codes into messages. These pieces are hard to find, review or test on their own, and nothing else can reuse them. Separate them from the recompression job so each can be understood and tested alone, with the recompressor's behaviour unchanged.

Today the recompressor file carries, inside its anonymous namespace, everything the Job needs. PendingFiles creates a fresh empty file with mode 0666 (less the umask), named with a dot, the final file name and a random base-36 suffix, in the final file's folder. It tries up to 100 times with O_EXCL and gives up on any error other than EEXIST. Its destructor removes whatever temporary files remain. commit() renames each one into place and reports "Cannot rename the finished file to …" with strerror on failure. Alongside it sit avErrorText and errorText, which special-case ENOSPC as "the disk is full". There is also encodeAndWrite, which sends one frame or the flush, drains packets, rescales their timestamps and writes them interleaved. Finally, EncodeStage runs encodeAndWrite on its own thread behind a queue of length 4, with push, finish and stop, and reports the cancel flag and progress percentages.

None of this code is specific to recompression, but because it lives in an anonymous namespace nothing else can reach it. Tests cannot exercise the commit/cleanup logic or the threaded queue without running a whole recompress job. I want to move PendingFiles into a header and source of its own, and put the encoding pieces (avErrorText, errorText, encodeAndWrite, EncodeStage) together in a recompress namespace. The Job keeps using them under their short names through using-declarations, so its body needs no edits. I considered one combined helper file. But PendingFiles has nothing to do with FFmpeg, while the encode pieces all depend on FFmpeg, so two units read more naturally.

The move must keep the behaviour exactly. That includes the 0666 mode and its reason: a temp file made with 0600 would leave the finished movie private to its owner after the rename. It also includes the O_CLOEXEC flag, the dot-prefixed naming, the 100 attempts, and the destructor removing uncommitted files. In EncodeStage, stop() must stay safe to call twice and the destructor must still call it. After an error, run() must still set m_stopped, clear the queue and wake the pusher, so push() returns false rather than blocking. m_error, m_cancelled and m_lastPercent stay written only by the worker thread and are read after join. The progress callback is held by reference, so the caller's std::function must outlive the stage, as it does now inside Job.

Once the code is gone, this file no longer needs QDir, QRandomGenerator, the threading and container headers, cstdio, fcntl.h or unistd.h. It still needs cerrno and cstring if it uses errno or strerror elsewhere, which I'll check. The two new units take those includes instead, and the build's source list has to gain the new files. The libavutil error include probably stays here for the remaining code; I'll confirm avErrorText is still used in this file through the using-declaration.

Tests should pin down several things. For PendingFiles: a file added but not committed is gone once the object is destroyed. A committed one sits at the final name and replaces an older file there. The new file's permissions follow the umask rather than 0600. add() returns an empty string in a folder that cannot be written. For errorText: ENOSPC gives the "disk is full" wording and zero gives the bare text. For EncodeStage: finish() returns true after all frames are written. A set cancel flag makes finish() false with cancelled() true. An encoder error makes later push() calls return false without hanging. Progress reaches 100 for a known total.

The other, similar reshuffles nearby, such as the codec-lookup helpers leaving the codec window and the PipeWire format tables leaving the driver, follow the same idea. They don't affect this file.